The cleanup that clears seeded traces misses the Opera browser data and the Firefox profile folder that the setup now creates. After cleanup, these directories stay on disk. The next run then starts from a dirty state. Cleanup should remove them along with the other seeded folders.

`RemoveSeededTraces` walks a fixed list of folders and calls `RemoveTree` on each one. The list covers `C:\VeltraneControl`, `C:\Program Files\ICQ`, the roaming AppData ICQLite and Mozilla folders, `C:\Program Files\Netscape` and the Documents "My Received Files" folder. After that it loops over a set of keys. The Opera locations are not in the list, both the roaming AppData one and the one under Program Files, and neither is `C:\FirefoxProfiles`. Whatever seeds those paths probably changed elsewhere, and this list was not kept in step. The simplest fix is to add the three paths to the same initializer list, using the same `std::wstring` and `appData` forms already there. Moving the list into its own shared table is not needed for this change.

I should check whether the seeding code also writes registry keys for Opera. If it does, the key loop below needs matching entries too. `RemoveTree` probably has to tolerate paths that don't exist, because not every run seeds every browser. A test should seed all the listed folders, run cleanup, and confirm that each one is gone, including when some of them were never created.